The two-way communication setting in the print panel lives only in memory. It is not tied to any print queue, and there is no remembered printer address at all. Each queue should keep its own printer address and two-way flag, saved so they survive reopening the dialog. On first launch the address should default to the host of the queue's device URI. Related things the panel still lacks:
- reading copies and the paper tray from the host;
- keeping settings that have no PPD control;
- honouring the administrator's hide and lock customization.

Today `PDEData` holds a plain `bidi_` boolean. `isBIDIEnabled()` returns it, and `SetIPAddressEnabled()` overwrites it and always answers true. The comment beside them already says this is temporary until the remembered printer addresses keep the flag per queue. So switching queues or reopening the dialog loses the setting, and no address is stored anywhere. The address dialog needs both an address and a flag that persist per queue.

I'll give `PDEData` an owned `orlix::PrinterAddressBook` through a unique_ptr. It will be created through `CreatePrinterAddressBook()`, so tests can install a memory-backed book with a factory instead of real storage. `GetTandemPrinterAddress` returns the queue's entry. When the queue has no entry, it falls back to `GetPrinterAddress()`, the host name of the device URI, and reports two-way as false. That URI fallback yields "" when there is no printer, no URI, or an AppleTalk or Bonjour connection, so those cases need care. `SetTandemPrinterAddress` adds or replaces the entry, then saves, and answers false if either step fails. `isBIDIEnabled()` stops being const because it now reads the book. `SetIPAddressEnabled` writes through to the entry and saves. Without a queue name it simply echoes `enabled`. The constructor reads the address and writes it straight back, which records a first-launch address. I'll also keep `remembered_address_` and `first_launch_` so the panel can tell whether it is on a first launch. I considered keeping `bidi_` next to a cached address string instead. It wouldn't be per queue and couldn't be swapped out in tests, so I'm not doing that.

The same header gains what the panel's other features need:
- host getters for copies and the primary paper feed. The buffer form empties the buffer first, writes at most size − 1 bytes, and does nothing for a null buffer or a size below 1.
- a filter for which controls may appear on the quick-access panel, plus keyword predicates for the two-way and Chromata controls.
- save and restore of non-PPD settings, watermarks and PPD shortcuts in the print settings.
- `ResetPaperCatalog()`, moved out of the constructor so it can be called again. It resets the four slots to their initial keys and "-1".
- paths for the private PPD copy and the bundle. The copy is made in the constructor from the host's minor release and temporary folder.
- `curve_adjust_`, which caches whether the model has "*VXCurveAdjust", with -1 meaning not looked up yet.

For the administrator customization, I'll add a free function `orlix::DMTListMarks`. It looks up a keyword in an open/close list inside the UI-Modification section, ignoring the "*" and anything before it, and reports whether `marker` appears before the entry's "/>". `dmtHides` and `dmtLocks` build on it. I'll use string_view arguments so callers can pass literals without allocating.

`WideKeyValueList` gets `SetCount` and `At` so restoring settings can size the list and fill entries in place. `SetCount` clamps to the capacity, so a stored count larger than the capacity can't grow the list past it. `At` uses checked access.

Tests should cover several things:
- The first-launch address comes from the device URI host.
- After the dialog's OK, `GetTandemPrinterAddress` returns the typed address with two-way true.
- Turning two-way off is reflected by `isBIDIEnabled()`.
- A missing queue entry reports false.
- `SetCount` stops at the capacity.
- `DMTListMarks` handles keywords with and without the leading "*".
- Paper-feed reads respect the buffer size.